When a LuaValue is reused from an earlier call and re-read as a string, nil or table, it keeps the number from before. Reading a value should leave nothing over from what the object held earlier. Otherwise two reads of the same file can disagree. A new fuzz check now compares reading calls from their bytes against reading them as values.

In CallReader::literal, the String and Nil cases set v.type and replace or clear v.text but never touch v.number. literalTable does the same for tables. A LuaValue reused across calls therefore carries the stale number of whatever it held before. A consumer that compares values, or looks at number without checking type first, sees a leftover. The fuzzer now compares the level and problem text built through offerCall with those built through plain call(). A stray number in a reused argument could make those two paths drift apart. So every literal kind must leave v in a state that depends only on what was just read.

I zero v.number in each non-number branch, next to the existing text reset. The other value parser gets the same treatment for strings and tables. I could reset the whole value up front instead, but that would throw away the fields and text capacity that the code keeps on purpose. The fuzz harness already holds the check that should pin this down: both reads must produce equal levels and equal problem text.